Modifying many BDMV folders in one pass is slow because every folder is handled strictly one after another: the folder is listed, the index file is opened and read, and it is compared with its backup, all before anything is written, and the next folder waits for that. The reading for upcoming folders should overlap with the writing of the current one, while the writes themselves stay one disc at a time. Reading ahead must never lead to a wrong result. If another pass patches or restores a folder in the meantime, the folder must still end up patched exactly once, and never left unpatched.

Today `Modify` does all of its own reading. It lists the folder and finds `index.bdmv` or its alternative. `LookBeforeBackup` then opens the index for reading, checks that it is a regular file, reads the header and classifies it against the backup with `patch_progress::Classify`. `EnsureBackup` opens the index again by name to copy it. Once the file is held through `OpenExclusive`, its header is read again, `OpenBackup` runs again, and the file is classified a second time. All of this sits on the path of the single thread that writes, and much of it is repeated.

I want the walker to prepare a look at each folder on reader threads: the listing, the index name and backup name, the open index file with its header and stamp, the backup, and the progress stage. `Modify` then starts from that look. `ModifyBdmvFolder` takes an optional `FolderLook*`. When none is given, it takes its own look with `LookAtFolder`, so callers that pass nothing behave as before, only with the reading gathered in one place. A listing error becomes `kModifyUnreadable`, as it is today. An error from opening the index is kept in the look and rethrown in `LookBeforeBackup`, so it surfaces where the old open would have thrown. `EnsureBackup` should copy from the index file the look already holds instead of reopening it by name.

The risk is staleness. Between the look and the write, another pass may patch or restore the file. I cannot always trust the look, and always reading again would throw away the gain. So after taking the exclusive handle, I compare `StampNow()` with the stamp the look recorded. I reuse the look's progress and backup only when the stamps match, the look saw an index table, it has a backup, and no backup was made just now. A fresh backup makes the look's backup outdated. The header condition keeps the reuse path from skipping the not-an-index check. Otherwise I fall back to what the code does today: check the held file's type and header, open the backup, and classify. That leaves `backup` an optional so that it can be moved out of the look or opened anew.

A related race shows up in the backup directory. Another pass may create it after this folder was listed. `OpenBackupDirectory` should therefore treat `file_exists` from `CreateSubdirectory` as success and open the directory that now exists.

Other places need to follow. `DiscLocation::BdmvFolder` has to carry the look. The walker needs a `LookAhead` setting and a reader that takes discs in order, stopping when cancel is requested. Scanning probably wants a `BdmvFolderStateOf` built from a look, so that both operations start from the same reads.

The test should pin down both directions of staleness. In the first case the look reads an unpatched file and another pass patches it meanwhile. The outcome must be `kAlreadyPatched` and the file must equal the patched bytes once, not patched twice. In the second case the look reads a patched file and it is restored meanwhile. The stamp no longer matches, the held file is judged again, and the outcome must be `kPatched`, with the same patched bytes on disk. In both cases the run calls `ModifyBdmvFolder` with the look taken before the change made in between.